The network item's graph works out its scale by scanning the whole reading history for the highest up and down rates every time the status image is digested and every time the graph is drawn. A full history holds 511 rate pairs, so each refresh repeats work whose answer rarely changes. I want the scale's peak rates kept between updates so that normally only new readings are examined. The scale and the pictures must stay exactly as they are today, including after the peak readings scroll out of the history.

Right now the bar has a file-local `graphScale(history)` that calls `NetworkTraffic::getNetworkDetail` and takes the larger of `maxUp`, `maxDw` and the 10 KiB/s floor. Both `imageDigest` and `drawGraph` call it, so each pass walks every pair of readings. The bar also has its own copy of the whole-rate rounding, `wholeRate`, which matches the `whole` helper in the traffic code. I'll move that helper onto `NetworkTraffic` as a public static `whole` so the peaks round exactly as `getNetworkDetail` does, and drop the copy.

I'll keep a small stateful `Peaks` object next to `getNetworkDetail`. It remembers the history it last saw and, for each direction, the peak rate and its age (how many pairs came after it). When the new history has grown from the remembered one (via `History::grownFrom`), I age both peaks by the growth. If both peak pairs are still inside, I only need to scan the new pairs. Otherwise I rescan everything. That covers a peak falling off the far end of a full history and a history that did not grow from the last one. A history shorter than two readings gives zeros and marks the state invalid. I scan oldest first and replace on `>=`, so among equal rates the newest one wins and survives longest.

The bar then receives peaks through a setter and stores `scale_`. `graphScale` becomes a static that takes the rates, and `imageDigest` takes the scale as a parameter rather than recomputing it. The code that feeds the bar probably needs to call `Peaks::of` and pass the result on; that still needs a look. The test should check, after every reading, that the kept peaks equal `getNetworkDetail`'s maxima. It should cover falling bursts that leave the history, repeated peaks, two readings in one step, a copied history that did not grow from the last one, and a one-reading history.